When a timer's action is under way, such as locking or hibernating the machine or sounding a beep, closing the main window does not end the program. The window hides, and the real close waits until that action returns. Actions should no longer hold the program inside a call while they run. Closing the window should then close it at once, whatever an action is still doing.

Today `VelmoraFrame::OnClose` is bound to `wxEVT_CLOSE_WINDOW`. When `actionDepth_ > 0`, it sets `closePending_`, stops `appTimer`, calls `StopSound()`, hides the frame and vetoes the close if it can. The real close has to wait because an action can wait inside one of our methods. For example, `LinuxPlatform::RequestPower` runs Lock and Hibernate through `RunAndCapture`, and the GUI keeps running during that wait. A close arriving then would destroy the frame under a method that is still on the stack. The cure is to stop waiting. `Beep` and `RequestPower` now take an `ended` callback. Lock and Hibernate go through `RunCommand` with a completion. Other power actions spawn and then post `ended` with `CallSoon`. The test fakes post it the same way. With nothing waiting inside our methods, the half-closed state is no longer needed, so I drop `OnClose` and its `Bind`. The counter guard could be kept, but it only papers over the nesting.

Several things still need a look. The header declarations of `OnClose`, `actionDepth_` and `closePending_` probably have to go. So does whatever code finishes a pending close after an action returns. The `ended` callbacks must not touch a frame that has already been destroyed, for example when a lock finishes after the user has closed the window. Tests should pin down three things: `ended` runs exactly once; the slot order and the beep-clock timings still hold with `SlowBeep` and the timing fake; and closing while a lock is pending ends the program immediately.